The Lee diagram run is being extended to the angle maps (refractive index, imaginary RI, radius, wavelength). Each map step has to store a full row of angles covering the run's angle window. Shorter rows would leave cells missing or unwritten. Every store row must always span that window.

Today the twelve Lee stores (leeRed1..4, leeGreen1..4, leeBlue1..4) are vectors of float rows. CellOf already reads past the end of a row as 0, so a short row never crashes a redraw. Writing a cell at an angle offset the row does not reach is a different matter. Array_Size grows the other stores with a resize-if-smaller loop. The map steps (MapSteps inside LeeSweep) will fill rows per step, so each row needs at least windowLast − windowFirst + 1 cells before writing starts.

I follow the same pattern as Array_Size: I never shrink, only grow, and pad with 0.0f so untouched cells read as dark. The count goes through int64 so the subtraction cannot overflow. A window that is empty or inverted returns early. The function only widens rows that already exist. Creating the right number of rows per step is left to the caller, which I still need to check.

A test should run each map preset, expect five rows, and check that every row covers the window.